The main window and the interval window still expose their controls under generic designer names such as Edit1–Edit4, Panel1, Label22, rg1 and rg3. Tests and presenter code that reach into these windows read as a wall of numbers. Nobody can tell which box holds count A, or which grid holds the interval section, without opening the constructor. The controls should carry names that say what they are: the four counts, the coefficient grid, the interval section grid, and so on. Layout and behaviour must stay exactly as they are.

The interval window tests drive the main window through its public members. ComputeTable fills Edit1 to Edit4 and clicks Compute. The helpers Cell and Ink read text and font colour from iw->rg3 through its Model(). One test checks the main window's first grid through f.rg1. None of these names says what the control holds. "Edit1" is only count A because of its place in the constructor: the top-left box at 275, 99. "rg3" is only the interval section grid by convention. The problem is legibility, not behaviour.

The rename reaches past this test file. MainWindow's header declares the controls "by their designer names", and its constructor builds them under those names. The WindowOps interface uses an Edit enum and SetLabel22Caption / SetRg1CellColour methods. The layout test maps string names to members. Every one of those moves together.

In this file the members change as follows:
- Edit1 to Edit4 become countA to countD.
- rg3 on IntervalWindow becomes sectionGrid.
- rg1 on MainWindow becomes coefficientGrid, matching GridControl, which already keys the grids by Grid::Coefficients.

Nothing else changes here. Compute keeps its name, as do tableLine and the IntervalsWindow() accessor. The helpers keep their signatures and still map section rows through IntervalWindow::GridRow. Expected strings, colours and grid rows stay the same.

I could leave the members alone and add named accessors, or a comment table mapping numbers to meanings. That keeps two vocabularies alive, so tests could keep using the old ones. Renaming the fields outright is the cleaner choice. The compiler then finds every stale reference, because any leftover Edit1 or rg3 stops the build.

One edge case is the layout test. It looks widgets up by string, so its keys must change with the members. Otherwise Find returns nothing and that test fails at runtime rather than at compile time. The Find lookup also has to keep covering every control it covered before: both panels, the four entries, all the captions and letters, the margins, totalN, the expected cells, the warnings, Compute, Help and Report. Nothing should be dropped in the rename.

Whether each control's Qt objectName changes too still needs a look. Anything that finds widgets by objectName would depend on it.

The existing tests are the check, and no new assertions are needed. The interval window must still open once a table is accepted. Its grid must still show "Sensitivity (TPR) " with 0.7692 and 0.4974. Blank separator rows must still fall at the same grid rows. Escape must still close it and Ctrl+C must still copy the selection from sectionGrid. Changing the level to 99 must still retitle the window and the Lower and Upper headers.

After a refused table, the coefficient grid must still read "   6.6516" at (1, 1). Geometry and captions in the layout test should come out identical under the new keys. That confirms the rename moved no control.